The organisation and application names that the program's settings live under are copied into at least three places: the recent-file list, the view preferences and the main window. They must stay identical, or preferences and recent files quietly split into separate stores. We want one shared definition.

Right now the recent-file code and the view-settings code each keep a private `settings()` helper. Each one builds a QSettings from its own `kOrganisation` and `kApplication` constants, "Local AppWizard-Generated Applications" and "dravon". The main window has a third copy, `programSettings()`, in its anonymous namespace. Its comment even says the recent-file list is kept in the same store. Nothing enforces that, though. If someone edits one copy, the recent files and the graphics preferences silently move to a different store.

I'll move the single `programSettings()` into its own shared header, "shell/programsettings.h", return QSettings by value as now, and include it from all three places. Each file keeps its own group and key names, `kGroup` and the Grafik/... keys, because those belong to each consumer. The stored data is unchanged, so existing users keep their settings. A test should check that something written through `saveTrueScale` and the recent-file `save` comes back through the shared helper. It should also check that the organisation and application names are exactly the strings used today.